The invoice record cannot hold the events registered against an invoice, such as the protocol records an authority returns for things like cancellations or corrections. Anyone who needs them has to keep them outside the invoice, so they are not copied when an invoice is assigned, not cleared with it, and not written to its JSON. The invoice should carry these events as a collection owned by the invoice, with a few related stored values alongside it. They should behave exactly like the existing collections and records for field tables, zero values, copying and serialization.

The invoice test suite checks the model through the field tables and a set of shared helpers. `PreencherNota` fills every collection with distinct base values (10000-style offsets, up to 60000 for `DuplsNF`). `ExpectNotaVazia` checks that each collection is empty. `ExpectJsonDaNota` compares each collection against its JSON array. `TabelaCampos` is checked against a fixed property count per class: 211 for `TNotaFiscal`, with exactly 5 collections, 1 picture, 2 computed fields and 203 stored scalar values. The typed `AssignTipado` suite covers the simple item classes, and `AssignNota` checks that each collection is deep-copied.

The need is on the model side. I am adding a `TEventoNF` record with 18 properties and an `Eventos` collection on `TNotaFiscal`, plus four new stored scalar values on the invoice. That takes the invoice from 211 to 216 entries in its table: one more collection and four more scalars, for 207 stored values. The picture stays at 1 and the computed fields stay at 2. These tests pin the counts with literal numbers, so they have to move with the model. Without new assertions, nothing would show that the new collection takes part in fill, clear, assign and JSON.

I could test `Eventos` with its own hand-written checks. The suite's pattern points the other way: every collection goes through the same generic helpers. So I only add `Eventos` to each list. `PreencherColecao` gets the base 70000, which is unused so far; 60000 is already taken by `DuplsNF`, so the filled values stay distinguishable across collections. `TEventoNF` goes into the `TabelaCampos` count table with 18, into `ValoresZero` through `ExpectZerado(TEventoNF())`, and into the `ItensSimples` type list, so the typed assign test covers it for free. The test name that embeds the scalar count becomes `InvoiceHas207StoredValues...`, so the name keeps telling the truth.

Edge cases come mostly from the generic machinery. If `TEventoNF` has a field type that `ExpectZerado` or the assign comparison don't handle yet, the new tests will show it. The JSON check relies on the key `"Eventos"` matching the property name in the invoice's field table. The empty-invoice check guards against the collection being seeded by mistake. The ownership test in the collection suite also needs `&nota.Eventos` in its array, so the new collection reports the invoice as its `Owner()`. After `AssignNota`, the copied events probably need to belong to the destination, just as `ItensNF.Owner()` is checked there. That is worth a look when I write the assign logic.

Beyond the tests, the model itself has to change. That means the `TEventoNF` class and its field table, the `Eventos` member registered as a `TipoCampo::Colecao` in the invoice table, and the four new scalar fields. Invoice `Limpar` and `Assign` must handle the new collection, and JSON output must emit the `Eventos` key. I still need to check whether any other place lists the invoice's collections by hand, such as readers or exporters. If one does, it would silently skip events.

The tests should pin down these things: the exact counts (216, 18, 6 collections, 207 scalars); the zero state of a fresh event; a full property-by-property copy of an event; deep copying of the collection inside an invoice assign; clearing; and round-trip agreement with JSON. Together these make sure the new collection is a full peer of the existing ones, not a half-wired member.